The test that closing the explorer window ends the program does not run the program the way it really runs. It waits in a local event loop instead of the application's own loop. I want it to use the application's loop, so it checks the real quit path, and a stuck run should fail rather than hang.

Today ClosingTheWindowEndsTheProgram spins a local QEventLoop. A 60000 ms single-shot timer, parented to that loop, calls program.quit() on timeout. The comment says this was done so the application's quit would not end the test binary's application for the tests after it. So the test relies on the program's quit reaching a nested loop. That is not how the explorer runs on its own, where it sits in QApplication::exec. The test can pass or fail for reasons that have nothing to do with the real program.

I'll switch to QApplication::exec(). The timeout will call QCoreApplication::exit(1), and I'll parent its timer to the explorer, so the timer goes away with the explorer instead of with a loop object. The QEventLoop include can go. Once the application's loop has quit, no later test in the same process can rely on it. So this test has to run in a process of its own, and the test registration probably needs a look to make sure it does. The existing checks still hold: the run did not time out, the window is no longer visible, and connection() is null, meaning the session ended before the program did.